The scenario fuzz target still uses the old way of reporting failures, where a parse returns true or false and fills in an error string. Scenario parsing and settings reading now report structured findings, so the target needs to follow. Its check should also be stricter. Today it only checks that the message begins with the file name. It should confirm that every rejected scenario names the right file and a real line number.

Today the harness builds a settings reader that fills an error string and returns false for any path except "fuzz/s.ini". For that one path it loads a two-line INI held in memory. It then calls sim::Parse_Scenario with an out-parameter scenario and an error string. On failure it only checks that the text starts with "fuzz/f.scenario:". That check passes even for a message with no line number, which is exactly what the invariant is meant to catch.

Scenario parsing now returns either a scenario or a diagnostic, and a settings reader now returns an optional diagnostic. So I rewrite the reader to match. For an unknown path it returns an error diagnostic with the path, line and column 0, and "cannot read". For "fuzz/s.ini" it hands the in-memory text to the standin reader that returns a finding. On failure I check the diagnostic's File field against "fuzz/f.scenario" and require Line greater than 0, rather than matching a prefix of the formatted text. The Broken message prints Text() so a failing input still shows the whole finding. On success I bind a reference to the parsed scenario so the checks on action order and length keep working. I keep a local error string after that, since later checks in this function probably still need one; that still needs a look. The parser tests should hold the same rule: every truncated or bad input reports the file and a positive line.